The remote-management wizard window (frmqivKeyWordClient) and the rest of the Velomin client show the generic Qt/system icon in the title bar and taskbar instead of the program's own icon. Give every window the product icon, so operators can tell the client apart from other windows.

Right now the frmqivKeyWordClient constructor sets the window flags and size and then builds its labels, but never sets an icon. The window therefore falls back to whatever default the platform supplies. The same gap exists at the application level, where main sets the name and version but no icon. I mean to load the icon once through a shared ProgramIcon() helper in core. I will set it app-wide in main with QApplication::setWindowIcon. I will also set it on this form with setWindowIcon right after resize. Setting it on the form as well probably keeps it right when the form is built without that QApplication setup, for example in tests.

The setting in main covers windows that don't set their own icon. I'll still check which other forms need an explicit call. A test should assert that windowIcon() is not null. The main window test gets that check alongside its existing title and position checks. The same kind of assertion could cover this wizard form.